On a high-DPI monitor, the main window scales correctly, but its "please wait" layer (spinner and text) stays at 100 %, so it looks tiny next to the rest of the window at 200 %. The waiting layer should use the same scale as the main window.

The main window's root reports the monitor's scale when it is created. The overlay that carries the spinner and the waiting text probably builds its own root and never gets that scale, so it defaults to 100 %. The fix belongs where the overlay is created or attached. There it should take the scale from the main window's root, or from the same monitor query the main window uses, and not hard-code a value. It also probably needs to follow the main window when its scale changes later, for example after a move to another monitor. I still need to check whether the scale-change path already exists and whether it reaches the overlay.

To test this, I tear down the window and controller that the fixture made, set the backend's monitor scale to 200, and run a fresh CBLLMain. Then I assert that the main root and the overlay root both report 200. At the end the test resets the scale to 100 so later tests are not affected.